A key filter remembers the last key it evaluated and that key's result, so that the key's subkeys and user IDs can reuse it. This memo is two plain fields, cachedKey and cachedResult, written without synchronization. Several threads reading one database may walk the same filtered key set at once. They can then race on the memo, and one thread can pair a key with another key's result. Concurrent walks over a shared filter should be race-free and always give correct match results.

Today qelKeyFilterMatch checks whether the object is not the key itself and cachedKey equals its key. If so, it answers from cachedResult: it returns that result when ownLevel is unset, and otherwise returns false early when the cached result was false. After evaluate, it stores the key and the result in two separate writes, but only when the object is the key. qelKeyFilterClearCache zeroes both fields, and destroy memsets the whole record. With two fields, another thread can observe a key next to a result that belongs to a different key. A mutex would serialize every match on a hot path. Instead I pack the pair into one atomic uintptr_t. Key pointers are aligned, so the lowest bit can hold the result, and a zero word means nothing is cached. Relaxed ordering is enough, because any thread's result for a given key is the right result. A reader only needs the key and its result to arrive together, which a single word guarantees. I compare the cached word with its low bit masked off against the key's address.

Other code has to follow. The struct needs the atomic, and the clear function stores zero into it. Because the struct now holds a std::atomic, destroy's memset probably needs a cast to void* to stay quiet. I should check that no other code still touches the old field names. A test should run several threads matching one filter over the same set and compare against single-threaded results. It should also confirm that clearing the cache still reaches the operands of NOT, AND and OR filters.